The generic identity test, which changes each field of every generated type and checks that compare and hash notice it, handles fixed text as though only the characters up to the terminator mattered. It fills text without NULs and flips the last character. Compare and hash, however, treat fixed text over its whole capacity. That behaviour is currently pinned only by a separate hand-written test tied to one struct and to hard-coded offsets. The generic test should cover the real semantics for every text field: a change anywhere in the capacity counts, and the extra terminator byte after the capacity does not. The one-off test can then go away.

Right now `fill` sets `f.with_nuls = false` so that `strnlen` in `change` finds the last real character of a text field, and `change` flips that character. The check that follows only proves that compare and hash see a change inside the visible string. The rule that fixed text counts over its full `d.width` is tested elsewhere, in `FixedTextIsComparedAndHashedOverItsCapacity`. That test pokes bytes at offsets 11+63, 11+64, 76+255 and 76+256 of `vm_profile`. Those constants depend on the layout of one struct and on capacities of 64 and 256, and they break silently if the layout shifts. It also exercises only two fields, while the generic loop visits every text field of every type.

I want the generic loop to carry the capacity semantics itself. For a Text field, `change` should flip `p[d.width - 1]`, the last byte of the capacity. That is exactly what the Array case already does, so Text can fall through to it. With random filling, that byte usually sits after the terminator. If compare or hash stopped at the NUL, the "they must now differ" assertions would fail. That is the property the removed test checked at `kName + 63` and `kPath + 255`, but now it is checked for every text field.

Once the flip no longer depends on `strnlen`, the restriction that kept NULs out of text has no purpose, so I drop `with_nuls = false`. Letting the filler produce NULs inside text also checks that an embedded terminator does not cut the comparison short. `min_length = 1` stays, because an empty string or array still hashes to zero bytes and would hide the earlier fields. The comments on `fill` and `change` need rewriting to match.

The other half of the removed test is that the byte kept after the capacity for a terminator takes no part. I can cover it in the loop. After the twins are built and before asserting they compare equal and hash alike, I write 'z' at `f.offset + f.width` in `b` for text fields. If compare or hash read that byte, the equality assertions would fail. This matches the old checks at `kName + 64` and `kPath + 256`, without hard-coded offsets.

An edge case is whether writing at `f.offset + f.width` stays inside the instance. It should, because the layout reserves that extra byte for the terminator, which the old test relied on for `vm_profile`. I still need to confirm that every text field is laid out that way. The variant-0 part of the loop also has to be looked at: the 'z' stays in `b` when both instances are taken down, and that should be harmless because the byte never counts. Lengths are not affected, since a Text field has no separate length field. Any C code under test that relied on NUL-free text would also need a look.

With these changes the one-off test is redundant, so I delete it. The test comment for `AnySingleFieldChangeIsSeen` gets a sentence saying that fixed text counts over its whole capacity, including after a terminator, but not the byte kept after it. The test then pins three things for every text field: a flip of the last capacity byte is seen in both compare directions and in the hash; the byte after the capacity is ignored; and embedded NULs do not end the comparison early.